sheetforge can only be started as a window. Running it from a terminal, a script or a machine with no graphical session does nothing useful: it cannot convert a PDF, print help or report its version, and without a display it fails inside Qt with an unhelpful error. I want `sheetforge --convert DEST FILE.pdf` to convert with no window, using my saved options as defaults. `--help` and `--version` should work anywhere. A PDF named on the command line should open in the window. When there is no display, a short message should say how to convert instead.

Today `main` sets the organization and application names, builds a `QApplication`, installs `TerminationSignals`, creates `frmMainWindow`, loads it from `systemRegistry()`, shows it and runs the event loop. Nothing reads `argv` beyond passing it to Qt. A document path given on the command line is ignored. On a machine with no X or Wayland session, the `QApplication` constructor cannot connect to a display and aborts before any of our code can explain what happened.

The fix depends on ordering. The decision about which kind of run this is has to come before any application object exists. So I turn `argv` into a `QStringList` myself and open a `QSettingsStore`. Then I call `CommandLine::parse` with `OptionsStorage::load(settings)`, so the stored options become the defaults the flags override. Only after that do I choose an application object. A failed parse prints the error prefixed with "sheetforge:" to stderr and returns 2. Any mode other than `OpenWindow` gets only a `QCoreApplication`, so help, version and `--convert` never touch the GUI platform. I also set the application version from `SHEETFORGE_VERSION` so `--version` has something to print. The build probably has to define that macro, which I still need to check.

I am not using `QCommandLineParser::process` on a live app. It would force an application object first, and it exits on its own for help and version. `CommandLine::isHeadless` exists as a quick pre-scan, but the full parse already gives the mode and the error message, so one pass is enough. In `runHeadless`, help and version write to stdout and return 0. For a conversion, a password is read as a single line from stdin if one was requested, and `CommandLineConversion` gets the located Ghostscript and stderr for its progress messages. A termination signal calls its `stop`. Its `exited` signal feeds `QCoreApplication::exit`, so the process exit code comes from the conversion. `start` is queued with a zero-delay timer so it runs inside the event loop.

For the window path I guard with `hasDisplay`. If `QT_QPA_PLATFORM` names something other than xcb or wayland, such as offscreen, I trust it. Otherwise I need `DISPLAY` or `WAYLAND_DISPLAY` to be set. Without one, I print a message to stderr that names `--convert` and return 1. The window becomes `MainWindow`, which receives the settings store, a `MessageBox` and a `FileDialog` instead of a registry, and which still carries the object name "frmMainWindow". A termination signal now calls `prepareToQuit` and then `QCoreApplication::exit(0)`, so settings are saved and nested loops, such as an open message box, are left. `start` with Ghostscript and the command-line document is deferred until after `show()`, so the window appears before any Ghostscript work starts.

Both paths call `PrivateFolder::removeStale()` once the application object exists, so leftovers from killed runs get cleaned up. The header names move as well: termination signals now live under tools, and the Ghostscript locator comes from `GhostscriptCommands`. The old `frmMainWindow`, registry and ui-side `TerminationSignals` headers probably need removing or updating in the build.

Tests should pin down `CommandLine::parse`: which arguments give help, version, convert or open-window; that stored options are overridden only by flags that are given; and that bad values produce an error. The exit codes should be fixed: 2 for a parse error, 1 for no display, 0 for help and version. `hasDisplay` should be checked for an offscreen platform with no display variables set, and for an xcb platform with `DISPLAY` unset.